The test fixtures each carry their own way of typing into a line edit and leaving it. Some leave with Enter, others with Tab, and some are hand-rolled copies. The editor fixture's typing helper can only leave a field with Enter. Tests that must not trigger the window's OK need to leave with Tab through the shared helper.

Today EDITOR_WINDOWS::type_into selects the line edit's text, types the new text with QTest::keyClicks and always finishes with Qt::Key_Return. In some windows Enter also counts as the OK button. That is why tests such as the conventional details window's type_and_leave keep their own copy that ends with Tab. The shell fixture's type_into already takes a leave key that defaults to Return, so I am giving the editor fixture the same signature. Existing callers keep Enter by default, and a test can pass Qt::Key_Tab instead.

Once that exists, type_and_leave can delegate to EDITOR_WINDOWS::type_into with Tab. It still has to focus the widget first, because Tab only leaves the field that has focus. The tests to check are the ones that leave with Tab: the field must take the entry without the window closing.